When a tunnel response carries SDP that answers no open offer, the call session has to handle it correctly. Two cases matter: the INVITE's 200 arriving while the phone's early UPDATE is still waiting for its answer, and a PRACK's 200 to a PRACK that offered nothing. In both, the phone must still see the bridge's own address and RTP port in that SDP. The endpoint the far side agreed to earlier must not be replaced by the stray address. Without this, media can go to the wrong place in the middle of a call. A regression test should lock the behaviour down.

Today the session learns the far side's media endpoint from tunnel SDP that answers an offer the phone made, and it rewrites that SDP so the phone talks to the bridge. I need to check how it behaves when SDP comes in that answers nothing. One case is the 200 to the INVITE after the call was answered early, when the phone's UPDATE is open in state LOffer. The other is a PRACK's 200 in state Idle. If the code ties readdressing to "this answers an offer", stray SDP probably either goes through unrewritten, leaking the far address 10.9.9.8 to the phone, or gets learnt as the new remote endpoint. Either way, media breaks.

The rule I want is this. Any SDP passing from the tunnel to the phone always gets the bridge's address (127.0.0.1 in the test host) and the RTP port the phone was given for that media connection. Only SDP that actually answers the open offer updates remoteAddr and remoteRtpPort. Keeping the two apart is cleaner than making readdressing conditional. The phone must never see far-side addresses, whatever the offer/answer state is. The session state must also stay unchanged: LOffer stays LOffer, because the UPDATE's answer is still pending, and Idle stays Idle.

For the test, I reuse kLanCallAnsweredEarly as the setup. For the first row I append an UPDATE from the phone with branch u1 and CSeq 3 that moves the state to LOffer. For the second row I use only the first three steps, so the PRACK with branch p1 and CSeq 2 is out without an offer. Then I inject a 200 carrying SDP for 10.9.9.8:30100 and check four things: processTunnelResponse accepts it, the state name is unchanged, the SDP now reads 127.0.0.1 with host.rtpPortOf on the audio connection, and the audio connection still holds 10.9.9.9 and port 30000 in network order.

Both cases share one table-driven test with SCOPED_TRACE, a fresh host per row, and a log capture. I take the audio connection from mediaConnections before the response, so the check covers that same connection and shows nothing replaced it. The session code itself may need adjusting so readdressing runs outside the answer path. I still need to look at how the tunnel response handler branches on offer state.